The monitor shows nonsense when the unit leans the mixture. A correction below 100 % arrives as a negative word, but the display reads it as a huge positive one, so a hot engine shows something like "TW correction= 6552.6 %" instead of -1.0 %. The supply correction (U correction) has the same flaw. All four percentage corrections and the supply correction should show the signed value the unit means, from -3276.8 % to 3276.7 %. Tests should cover the word boundaries and a real reply from the simulated unit with a hot engine, where it leans the mixture.

Today decodeMonitor builds the coolant, air, pressure and start correction labels by passing word(reply, offset) through tenths() into a "%4.1f" pattern. It builds the supply label as word(reply, kSupplyCorrection) minus kSupplyCorrectionOffset. word() reads an unsigned 16-bit value. The unit sends these corrections in two's complement, so a leaning correction of -10 tenths arrives as 65526, which decodes to 6552.6 %. A supply word of 65526 likewise becomes a large positive microsecond value instead of -1010.

The fix is to reinterpret the raw word as a std::int16_t at these call sites only. I won't change word() itself, because other fields in the reply are probably unsigned and rely on it; that still needs a look, but the narrow fix doesn't depend on the answer. Since the four percentage labels differ only in their member and format pattern, I'll move them into a small table of member pointer and pattern, kept in reply order, and loop over it, stepping two bytes each time. That removes four near-identical lines where an offset typo could slip in. The patterns keep their odd spacing exactly: the air label has no space after '=', so "-3.0" sits right against it, while the others print " 0.0" or "-1.0" after a space. The "%" is still added after formatting, not placed inside the format string.

The edge cases are at the sign boundary. 32767 must stay 3276.7 % and 32768 must become -3276.8 %, 65535 is -0.1 %, and 0 is " 0.0 %". For the supply correction, 1000 decodes to 0 and 0 to -1000. 32767 gives 31767 and 32768 gives -33768, so the result sits in [-33768, 31767]. The fuzz harness should assert those bounds, parsing the number after '=' in each label, so no reply can ever show a correction outside what a signed word holds.

For the display unit test, I'll write each value into one correction word and check that field's text. I'll also check that every other field still reads " 0.0 %", so an off-by-two in the loop's offsets gets caught. The supply correction gets its own small table. Then I want an end-to-end check. I'll build a default image for model 0 and model 3, apply the defaults, and hold the simulated responder's engine at 110 degrees for both coolant and air. Then I'll decode its monitor reply. Both models should show "TW correction= -1.0 %". The air label should read "AT correction= 0.0 %" for model 0 and "AT correction=-3.0 %" for model 3. This ties the decoder to what the simulated unit actually sends, not just to hand-made words.

The new test needs the parameter-set and responder headers. It also depends on the simulator's 110-degree tables giving those corrections, which I'm taking from the simulated unit's defaults.